When a full-depth compare-and-update run updates a file, the scan can come back round to the same entry in the unchanged listing and act on it again. The user is asked twice, and the second update overwrites the recycled old version. Each entry should be decided only once per item, so that one question is asked and the original old copy is kept.

In ScanTargetListing, each target entry that gets past entry building goes straight to CandidateRules. The listing is not read again after an UPDATE action, and with a full scan the search can reach the same entry position a second time. CompareContents and DecideSameNameButDifferent would then fire again: a second "FILE *UPDATE* REQUIRED NOW" question, a second transfer, and probably the copy that was just written going to the recycle area in place of the real old file. I want to record, per item, the lineStart.position of every entry an UPDATE decision has handled, whether asked, done or declined, and skip those positions before CandidateRules.

A small vector in SearchState with a linear lookup is enough, because only a few entries are decided per item. It has to be cleared in ResetItemSearchState so that positions never carry over to the next item. ResetSearchState already replaces the whole state. The marks go where the update path actually commits: after the settings.update and prune checks, so reporting-only runs and prune passes stay unchanged. The test should check that exactly one question is asked for a.txt, that the copy holds the new content, and that the recycled file still reads "old", in both content and date/time/size modes. Random trees should also be synchronised in one run.